A theme's background picture is read up to a byte limit and then handed to the framework's general image loader. That loader accepts any format and any announced size, so a crafted or huge file can cost a lot of memory and time. Theme pictures should obey the same PNG-only, size-bounded rules as other pictures, and a refused picture should mean the theme simply has no picture.

In ThemeManager::setTheme the picture is cached under a key built from the file's hash plus its modification time. On a cache miss, RegularFile::read pulls in at most maxThemePictureBytes, and then juce::ImageFileFormat::loadFrom decodes whatever format it recognises at whatever dimensions the header claims. The byte cap is the only guard. A small file can still announce an enormous picture, and formats other than PNG go through decoders we never meant to expose. The first-start dialog and the preset covers now go through a shared bounded decoder, PictureDecoder, with common limits such as maxFileBytes, maxSide and maxPixels. Giving the theme its own limits again would let the rules drift apart, so I'll use that decoder here too.

Reading stays with RegularFile::read, because it counts the limit while reading, and the cap becomes PictureDecoder::maxFileBytes. Decoding goes through PictureDecoder::decode. An invalid result is already handled: nothing gets cached and the theme just lacks a picture. I should update the comment to say so. maxThemePictureBytes is probably unused afterwards and should be removed if nothing else refers to it. A test should check that a non-PNG file, or a PNG announcing too large a size, gives a theme with no picture and leaves nothing in the cache.